Several test suites put their scratch files under fixed names in the shared system temp folder. Parallel or repeated runs of the same tests can collide, and a failing test can leave files behind. Each test should get its own private folder that is always cleaned up afterwards.

In the DamagedInput fixture, SetUp builds a folder under temp_directory_path named "vantora_damaged_" plus the current test name. It creates it without clearing anything first, and TearDown calls remove_all. Two processes running the same test, such as two build trees or a parallel test runner, share that folder, and a leftover from an aborted run is silently reused. Other suites are worse. They use a name that does not depend on the test and only delete it at the end of the test body, so a failed ASSERT or an exception skips the cleanup. I want one small helper that makes a unique folder and removes it on destruction, and I want every suite to use it instead of copying this SetUp/TearDown code.

Here I replace the hooks with a vantora::test::TestFolder member and keep dir_ as a const reference to folder_.path(). That way the existing uses of dir_ in the fixture's test bodies and helpers stay as they are. The member order matters. folder_ has to be declared before dir_, or the reference binds to an object that is not yet constructed, so I move dir_ up next to it and drop the old member at the bottom. Other test files need the same rewrite, including the free-standing TEST cases that currently call remove_all or remove by hand. A test of the helper itself should check that two instances get different paths and that the folder is gone after destruction.